The sort benchmark's OS-9 floppy image is meant to hold a root of varied files that fit on the 1,440 KB volume, and its listing should come to exactly 1,700 rows. Right now the files are too big to reliably fit, and the extra non-file rows push the count past 1,700.

SortVolumeFile builds a 1,440 KB volume with Os9ImageBuilder (256-byte sectors, 18 per track). It adds kFiles = 1,700 files named fileNNNN, each sized 1 + (i * 37) % 900 bytes. A file of up to 900 bytes can take up to four data sectors plus its descriptor, and 1,700 of them, plus the directory entries, probably come too close to the floppy's capacity or exceed it. The count is also off: the listing shows the map's record, the root, and its "." and ".." alongside the files, so 1,700 files give more than 1,700 rows.

I set kFiles to 1,696 so the four extra rows bring the total to exactly 1,700. I cap sizes with % 256, so each file stays within one sector (1 to 256 bytes) and still varies. I keep the capacity and sector geometry as they are, because the benchmark is meant to model a standard floppy. I update the comment to match. The build should succeed, and the listing should have 1,700 rows. The benchmark's expectations still need a check to see whether they assume 1,700 files rather than 1,700 rows.